Each caller that streams growing input through the chunked resampler repeats the same feed-then-trim-the-front bookkeeping, in slightly different forms. The resampler itself should handle discarding already-converted frames past a caller-chosen threshold and report how many it discarded, so callers stay simple and consistent.

Right now `Collector::convert_whole_chunks` and `FeedWriter` call `feed`, then, once the offset reaches `kCompactFrames`, erase that many frames from every channel and reset the offset. `FeedWriter` also adds the count to `pending_from_`. `ConvertedRecording::append` feeds from a zero offset and then erases the converted frames from the front on every call. I'll move this into `ChunkedResampler` as a member that feeds and, if `offset >= drop_at`, trims the front and resets `offset` to 0. It returns the dropped count so `FeedWriter` can keep advancing `pending_from_`. A `drop_at` of 0 covers the trim-every-call case.

I'll return 0 early when the offset is 0 to skip a pointless erase loop. I'll also clamp each erase to the channel's size, which the current loops don't do. A failed `feed` has to come back as the error, with nothing dropped. Tests should check four things: nothing is dropped below the threshold; at the threshold the count is right and the offset is 0; a zero threshold trims after every conversion; and an error leaves the input untouched.